When a run is killed while linking a file over an older backup, it leaves a staged name such as ".page.htm.bak.veltran-Ab3dE9" that shares the file's inode. The next run counts that name as another name and refuses the file as hard-linked, so the user cannot recover by running again. Such leftover staged names should not count as other names, and the file should convert.

Right now CheckSingleName starts from the file's link count. It subtracts one name if the ".bak" name is the same inode, and one more if the highest numbered backup is. The file is refused with HardLinked if more than one name remains. That covers a run killed after it gives the file its backup name. It misses a run killed while linking over an older backup: that run leaves a hidden staged name next to the backup, and the next run counts it as a foreign link. I am moving the check into its own unit, probably OtherNames.h with CheckNoOtherNames, and it also discounts such staged names when they match the file's dev/inode. Converting the file is still right, because the backup is made anew from the file.

I am extending the existing table test into NamesAKilledRunLeftAreNoOtherNames. One new case puts a staged name ".page.htm.bak.veltran-Ab3dE9" beside an existing older "page.htm.bak" in Simple mode and expects Ok. The existing cases still have to hold: the older numbered backup and a name elsewhere keep the file refused. The exact pattern the staged-name matching accepts needs checking against how the staging step actually names its files.